When adding products to a sales invoice (phiếu xuất) through the item picker, the user has no idea how much of each product is actually in the invoice's warehouse. They can type a quantity larger than what is on hand without any sign of it, and only discover the shortfall later. The picker's product list should show each product's current stock in the document's warehouse. On an invoice, picking more than is on hand should warn the user but still add the line. The goods may physically be there without the receipt having been entered yet.

Today the picker dialog lists products with code, name, unit, purchase cost and retail price. The lists come from picker::byCategory, bySubCategory and byName, which know nothing about warehouses. setTarget only takes the target string ("PURCHASE", "INVOICE" or "QUOTE") and the add handler, so the dialog has no idea which warehouse the document belongs to. AddItemClick picks the item and hands it straight to add_, with only the QUOTE-without-product check in front.

The picker has to be told the warehouse. I'll give setTarget a third argument, khoId, defaulting to 0 so existing callers (purchases, quotes) keep compiling and mean "no warehouse". I'll keep it in a member and pass it to every picker query call: categoryChosen, subCategoryChosen and search. The query side computes a TonKho column. That is the latest quarter's opening stock where the quantity is non-zero, plus receipts, less deliveries since that quarter began, or every movement when there is no opening. It is null when khoId is 0. In the dialog I add TonKho as a Number column after Giá bán. TfrmInvoice then passes dblkKhoNhap_'s current id when it opens the picker.

For the warning I considered refusing the add, since the handler already supports refusal by throwing HkdError. But stock figures lag reality: a delivery can be typed before its purchase receipt. So I only call prompt_.info and then proceed to add_. The message names the quantity on hand, the unit, the product name and the quantity asked for, and suggests checking the receipts. The check applies only when target_ is INVOICE and the grid has a valid current row. I read TonKho from products_ at that row and parse item.stockQty with fmt::parseNumber. It fires only when TonKho is not null, the parse succeeds, and the wanted amount is strictly greater than what is on hand. Equal quantities and unparsable input pass silently.

Edge cases to keep in mind: with khoId 0 TonKho is null, so quotes and purchases never trigger the message. A product with no movements in the warehouse shows 0, not null, so any positive amount warns. The comparison uses stockQty, the warehouse quantity, rather than the sold quantity, because that is what leaves the warehouse. If the user has no grid selection, for example when typing a new product, nothing is compared.

Tests belong at the query level. For one product, warehouse 1 gets a purchase before an opening, an opening of 10, a later purchase of 5 and a delivery of 3. A later zero-quantity opening row must be ignored. The expected result is 12. A second warehouse with no opening and a purchase of 7 should show 7. Warehouse 0 should yield null. The category and subcategory queries must carry the same TonKho value as byName. The warning itself is UI behaviour and probably needs a manual check with an invoice in an over-stock case.